The message-box interfaces are named inconsistently. The launch subsystem's modal, blocking sink and the browser's non-blocking sink both read as a "message sink", so a reader can't tell from the type which one waits for the user. Rename them so each says whether it blocks, with matching names for the concrete implementations.

Right now WadDirectoryEditor takes a UserMessageSink& and stores it as m_messages, and done() probably reports save failures through it, for example via BV_SaveConfig. UserMessageSink is the modal interface: the caller waits until the user closes the box. The browser has a separate non-blocking sink, and MessageBoxes inherits from both this one and Questions. The names don't say which kind blocks, which matters here because done() runs on the UI thread and expects to wait. I'm renaming the modal interface to ModalMessageView, and its doc comment points to QueuedMessageView as the one that never waits. This is a pure rename with no behaviour change. Only the parameter and member types in this header change, and the constructor definition has to follow.

Everything else that takes UserMessageSink& must follow too: BV_SaveConfig, writeUnattendedSettings, prepareLaunch, LaunchGame, MemoryUserMessageSink, and the classes inheriting MessageBoxes. The Qt and stderr implementations also get matching names. I'll grep for leftover uses. Tests should just compile against the new names, and the existing WadDirectoryEditor tests should still see the same recorded messages through MemoryModalMessageView.